Some PDFs place words apart on a line without drawing space characters, for example tightly set or justified text. Our extracted text then runs those words together. Extraction should put in the spaces a reader sees, but it must not split words at kerning, at the room left after a slanted italic letter, or at the even gaps of letter-spaced titles.

Today a line's text is the characters MuPDF reports, in order, with ligatures spread over the letters they stand for. When a word gap is drawn as a shift in position rather than as a space glyph, the output runs the two words together. MuPDF already takes gaps up to a tenth of an em as kerning, so the real breaks it misses are wider ones. A single fixed threshold won't work, because letter-spaced titles widen every gap.

My plan is to measure each horizontal line's median gap between non-space glyphs. A space goes in where a gap exceeds that median plus a tenth of the larger adjacent font size and stays under three ems. That needs each glyph's size and italic flag while reading the lines, so ReadLines has to collect them per glyph. Ligature expansion probably has to keep that list in step with the glyphs.

Some gaps should get no space. I skip them after an italic letter, since that is usually the slant's room. I skip them before punctuation or symbols, which is usually an overhang. I also skip them next to scripts written without spaces (CJK, Thai and similar), next to right-to-left letters, and on lines of fewer than three glyphs.

The test for drawn_spaces.pdf should pin down the exact output: the tight sentence comes out spaced, while "kerning", "PR" and the spaced title stay whole words.